The main host window shows only a static text label: the title, the data folder, a comma-joined list of database names and the edition code. It doesn't show what each database actually holds. It also says nothing when an add-in loads except a five-second status-bar message. Users want the main window to show the data folder's contents in a proper panel, with the folder and edition still visible somewhere. When an add-in loads, the window and any script or log reading stderr should both be told which add-in loaded and from which library.

Right now the HostWindow constructor builds a QLabel out of an HTML string. The string holds the title, dataFolder(), the names from Databases() joined with commas, and ApplicationType(). That label becomes the central widget, and the window is resized to 720 by 480. It's a one-shot summary that can't grow. I want a real view of the folder, so the central widget will be a DataFolderPanel built from host_. That class lives in its own header, which I include here. Its contents still need a check against the other pieces of the change.

The folder path and edition shouldn't disappear. I move them into a permanent status-bar widget as plain text, "%1 (edition %2)". I give it the object name lblDataFolder so tests can find it. Permanent widgets sit alongside the temporary showMessage text, so the add-in messages won't hide it. The title is already in the window title, so I don't repeat it. A panel needs more space than a label, so the window goes to 960 by 600.

In loadAddins the success message only reached the status bar, and only for five seconds. I build a single string, "Loaded <name> from <libraryPath>". I print it to stderr with an "orvo: " prefix and also pass it to showMessage, so a script or log sees the same line the user sees. This needs <cstdio> for fprintf, and I should check whether the file already includes it. Failures still go through report unchanged. A test should check that lblDataFolder shows the folder and edition, and that the central widget is the panel. Loading a test add-in should put the name and library path on stderr and in the status bar.